When several service processes share one cache database, each one enforces MusicBrainz's one-request-per-interval limit on its own. Together they can search MusicBrainz faster than the limit allows, and they draw 503 or 429 answers. A slow-down request seen by one process also does not reach the others. The wanted outcome is that the MusicBrainz search interval, and any extra wait after a rate-limit answer, hold across every process sharing the cache database. A single process with no shared database should keep its current pacing.

Right now ListenBrainzProvider paces MusicBrainz searches with its own QElapsedTimer, m_sinceLast, and an m_holdOffMs value. In pump() it computes the wait as the interval plus the hold-off minus the elapsed time, and starts m_timer for that wait. When it searches, it resets both values and, if names are still queued, starts the timer for a full interval. That state lives inside one provider object, so other processes never see it. UpstreamClient now offers takeTurn and holdOff keyed by an upstream name. When setSharedTurns has been given an AnswerCache, the database hands out turns. Otherwise the client keeps the turns itself on its own clock.

So I remove the local pacing state and ask the client for the "musicbrainz" turn. I keep the name in a constant so pump() and the 503/429 handler use the same key, and the retry-after hold-off goes through holdOff. Now pump() returns at once when the queue is empty or m_timer is already running. lookup() can call pump() every time without stacking timers. After a search, pump() calls itself, and the next takeTurn returns a wait that restarts the timer. I can't keep the old "start the timer for one interval" step, because another process may take the next turn first.

The shared wait has no upper bound I can count on. QTimer takes an int, so I clamp the wait to the int maximum. I have to check that the timer's timeout still calls pump(). The header comment and members change with this. Tests should check three things: back-to-back lookups are spaced by the interval, a 503 with Retry-After delays the next search by at least the bounded hold-off, and two clients sharing turns never search within one interval of each other.